The printed resistivity report still contains text from a slab-thickness report. The conclusion says the member's slab thickness meets the design requirement. The method section and the basis page always print GB50204-2002 and a "K27非金属板厚度测试仪" instrument, whatever the laboratory actually uses. The survey paragraph also prints its fixed wording around blank spaces when a project field was never filled in.

The report should speak of concrete resistivity throughout. It should take the method, basis and instrument from the laboratory's report parameters. It should read as proper sentences when some fields are empty. Long texts must stay inside the page frame.

Today `SurveyParagraph` glues fixed phrases to each parameter in one long concatenation. If the address, the structure type and the builder are empty, the reader sees "工程位于，为结构。由施工…" with holes in it. `DrawProjectPage` prints a hard-coded GB50204-2002 sampling text for beams and slabs. `DrawBasisPage` prints the same code and a thickness tester by name. The pass branch of `ConclusionLines` says "该构件的楼板厚度". All of this is wording left over from a thickness instrument, and for a resistivity report it is simply false.

For the survey paragraph I want to build each sentence from its clauses and drop any clause whose value is empty. A small lambda joins the non-empty clauses with "，" and closes them with "。". It returns nothing at all if every clause is empty, so no stray full stop appears. The site sentence needs a subject. When the project name is missing I fall back to "本工程" rather than skipping the sentence, but only if there is an address or a structure type to state. The design-grade sentence and the "受…委托" lead-in are likewise added only when their values exist. The example project must still produce "滨江花园3号楼工程位于江北路8号，为框架结构。" exactly. A per-field placeholder such as "____" is the obvious alternative, but it would still print an unfinished form.

In the conclusion, both branches should say "该构件的混凝土电阻率" before "满足/不满足设计要求". The truncated tenths on the failing branch stay as they are.

The method and basis texts should come from the `检测方法`, `检测依据` and `检测仪器` parameters. That only works if a missing or empty entry reads back as a sensible default, never as an empty string. So the parameter reading has to supply per-layout defaults, and the painter should read the whole set once instead of lazily per key. `DrawBasisPage` needs the parameter lookup, so its declaration and the call in `DrawPage` change with it.

Layout is the real risk. A free-form method text could run into the conclusion block, which is drawn relative to `y`. I break it with `BreakReportLines` and allow `(T + H - 2160 - methodTop) / 200 + 1` lines at 200 dots each, clamped so at least one line is kept. If the text is longer, I cut it to that many lines. I then shorten the last line until its GBK size is at most `kLineBreakBytes - 4`, which leaves room for the two full-width characters of "……", and append them.

The basis box was made for one line at T+800. I allow up to three lines spaced 150 apart and shift them up by 75 per extra line so they stay centred on that line. Anything beyond three is merged into the third line, and `DrawTextFitted` narrows it to width W - 400 - 60. The instrument line gets the same fitted width.

The PDF test should pin the new behaviour down. The project page should contain the default method text (the Wenner four-electrode wording) and no longer GB50204-2002. The basis page should show GB50204 and the DZ-1 instrument, and should contain "厚度" nowhere. The parameter-reading test should check several cases. A stored value is returned trimmed. A missing `委托单位` reads as empty. A missing or empty `检测仪器` or `检测方法` gets a non-empty default. A unit test of `SurveyParagraph` with some fields blank would also be worth adding, to catch doubled or orphaned punctuation.